When the shipyard repair sheet (SchiffDestr) opens, the number field does not have keyboard focus, so a player cannot simply type a new condition and press Enter. They must click into the field first. Typing should go straight to the number field as soon as the sheet appears.

SchiffDestr::CreateControls builds the QLineEdit EditField1 and sets its font, but nothing gives it focus. When the sheet is shown, keystrokes probably land on some other widget, or on none. The simplest fix is to call setFocus on the field right where it is created. Qt records that as the widget to focus when the window becomes active, so I don't need to override showEvent or add focus code to each caller that opens the sheet.

A test should show the sheet after port(57, 0) and make it the active window with QApplication::setActiveWindow. It should check that focusWidget() is EditField1. Then it sends two backspaces to clear the prefilled value, types "20", and presses keypad Enter. ShipStatus should then be 20. This pins down both the initial focus and the full keyboard-only path through OK. The test needs the QApplication include.